The vector decode kernels are correct on typical input but can stall on input dense in '%', "%X" or CR. When read pieces keep ending in a carried state, the next piece decodes one byte at a time and never reaches the vector loop. Such input should still decode at vector speed, with unchanged output.

Today decode_chunk_vector feeds bytes to decode_chunk_scalar one at a time while state.pending_len != 0 or state.after_cr. On dense input such as "%%%%" or "\r\r\r", each byte can leave the state carried again, so that loop may run to the end of the piece and the vector loop never starts. I will replace it with a settle_carried helper. It only finishes what the last call left open: it drops the LF after a carried CR, or supplies the digits a carried "%" or "%X" still needs. It takes nothing more, even a byte that would carry again, so the vector loop always gets the rest. I could instead let the vector loop accept a starting state, but every loop would then need that logic.

The edge cases are a piece shorter than the digits still owed, where the state must stay carried, and "\r\r\n", where a carried CR meets another CR. The kernel test repeats each dense pattern to at least 400 bytes and cuts it at every multiple of each length from 1 to 140. Every kernel must then match quenlo_reference::decode. This checks correctness only, not speed. The fuzzer's repeating cuts, the adversarial corpus program test and the benchmark go with it.